The fault-injecting file layer used by the crash tests cannot make a directory sync fail. Its injected sync failures also reach only syncs through an open file, not syncs by path. That leaves untested how the store behaves when an insertion's directory sync fails after the new file is already in place. We need tests to trigger directory-sync failures and to have by-path syncs fail the same way open-file syncs do.

Today FaultFile::Sync holds the whole failure model. It takes a sync failure, marks the node dropped, clears unsynced and throws EIO. A later good sync lands only the writes made after the failure. FaultFiles::SyncFile, by contrast, always copies data to durable and ignores failSyncs_. SyncDirectoryOf always makes names_ durable. So a test has no way to make a by-path sync fail, and no way at all to make a directory sync fail. I'll move that per-node logic into a public SyncNode(Node&) on FaultFiles, and both the open-file sync and SyncFile will call it. That keeps one model rather than two that drift apart.

While moving it I'll make the recovery path resize durable to data's size before landing the post-failure writes, so the file's size survives. Directory failures get their own counter, failDirectorySyncs_, set by FailDirectorySyncs(n). SyncDirectoryOf counts it down and throws before copying names, so names stay exactly as durable as they were. The comment on FailSyncs has to say it now covers syncs by path too. The test to pin down is an insertion through the side file whose directory sync fails. The file must still grow by one record, both days must read back right, and no pending journal entry for the old layout may remain.